Several side-panel tests check that polling writes nothing back, or repaints nothing, by letting the message loop run for a fixed number of milliseconds. On a busy machine the panel's timers may not fire at all in that window, so these checks pass without testing anything. The tests should exercise a known number of polling ticks however slow the machine is, so a regression can't slip through.

Today the side-panel tests call pumpMessagesFor with 50, 100 or 300 ms after a pumpMessagesUntil has settled the controls. One comment says 300 ms is "about nine ticks of every timer in the panel". The assertions are negative ones: the counter stays at 1 or 9, callbacks stay at 0, the repaint count stays at settled. Waiting on the clock only helps if the timers actually fire, and under load they may fire zero times, so the test passes vacuously. Raising the durations would just slow the suite and still promise nothing. I'd rather call the timer callbacks directly. I walk the panel and its descendants, collect every component that is a juce::Timer and is running, and call timerCallback a set number of times. That gives a tick count that is exact no matter how fast the machine is.

In the repaint test, the settling step also has to flush posted messages first. I do that by posting a marker with callAsync and pumping until it arrives, which works because the queue is FIFO. Then I run two ticks so every control shows its value before the repaint count is taken, followed by nine ticks that must not repaint. The stepper, envelope and effect tests get the same treatment. click should use the marker flush too. Since the loop now only guards against hangs, pumpMessagesUntil's timeout can grow.